The tone generator offers only sine, square and triangular waveforms. Users want noise waveforms as well: white, pink, brown, and a band of a third of an octave around the tone's frequency. The noise must be repeatable from a seed and stay within full scale. It also has to match across the per-sample path and the block fill, whatever the buffer sizes, pulse gating or sample format.

The single-sample path, nextExact, steps the phase and returns nothing on a slot that the pulse gate silences. Otherwise it picks a scaled sine, square or triangle from the waveform index. NextSampleIn then dithers any integer format. A noise generator keeps state, so the number of draws has to be the same as in the block fill, which draws on every slot that steps the phase. The fill keeps drawing through silent slots and drops those samples. For that reason I draw one noise value right after the phase update and before the pulse check, passing a pointer to v.Phase (a one-element phase array, since the band noise probably needs the frequency). Only after the draw do I return nullopt on silence, so the generator advances either way. After the pulse check I return the noise through its own scaling by AmplitudeFactor rather than the 32767 scale of the switch.

I skip dithering for noise here, as the fill does. The noise hides its own rounding, and sharing DitherState would only make the two paths differ. Tests should check that the per-sample path and the fill agree for every noise kind, every bit width, with pulses, positive offset and reduced level. They should also check that buffer size and channel mode leave the noise unchanged.